Knot lists and results files can only be read from a path on disk today. That makes the parsing awkward to test, and it cannot be fed from an in-memory or already-open source. Reading should also work from a stream opened in binary mode and behave exactly like the file version.

Right now ReadKnotList(state, path) opens the file, reports through KnotListStatus if that fails, and then loops over lines itself. Each line is read with getline, one trailing CR is stripped, reading stops at the first empty line or once state.InputError is set, and every other line goes to ParseKnotLine with its line number. ReadResultsFile has the same shape, plus a header search and the takenOver marking. The parsing is tied to opening the file, so there is no way to hand it bytes from anywhere else.

I'll move each loop into a helper in the anonymous namespace that takes a std::istream. The path versions keep their open-and-report step and then call that helper. New stream overloads call ResetForReading first and then the same helper. I want an overload rather than a different name so the two entry points read as one thing. The stream version returns void because it has no opening to fail. The header needs <istream>, and I'll fix the include order while I'm there. A test should check that a stream and a file with identical bytes give the same knots and the same InputError, including CR LF endings, a stop at an empty line, and a stream with no lines at all.